The test file for the Qt timer service does not follow the project's include ordering or line-length conventions. The header under test sits after the system headers, and one assertion line runs long. The file should be brought in line with the house style so formatting checks stay clean and the file matches its neighbours.

In this test the header under test, platform/qt/qt_timer_service.h, is included last, after gtest, QTest, set and vector. The usual convention puts a test's own header first, alone and separated by a blank line, so that a missing include inside that header fails to compile rather than being masked by headers pulled in earlier. I'm moving it to the top of the file. I'm not reordering the other includes, because that would be churn without benefit.

The ASSERT_TRUE in EachTimerHasAFreshIdAndFiresUntilKilled, which wraps QTest::qWaitFor with a lambda that builds a std::set of fired ids and compares its size to 2, is too long for one line. I'm breaking it after the opening parenthesis and leaving the lambda and the 5000 timeout untouched, so behaviour stays the same. No new test is needed. The file still has to build and pass as before.